Several test helpers each carry their own hand-written popen/fread/pclose loop to run a shell command and collect its output, and some also decode the exit status. They should share one common way of running a shell command, so the copies stop drifting apart.

In this test utility header, Capture opens a pipe with popen on the command plus " 2>/dev/null". It reads standard output in 4096-byte chunks into a string and calls pclose, discarding the status. Next to it, Shell uses system and reports the exit code only when WIFEXITED holds. Other test files repeat the same read loop with different buffer sizes, and some define their own RunResult structs, with fields named rc in some and code in others. I want one shared header, included here and in those files, that runs a command and returns both its output and its exit code. Each helper then becomes a thin wrapper.

Capture keeps its behaviour: it still appends " 2>/dev/null" itself and returns only the captured standard output, ignoring the exit code as it does now. I leave Shell as it is, since it doesn't capture anything. The callers in the other files that use a field named rc have to switch to code. The existing tests that compare our output with zipinfo and Python should keep passing without other edits.